The AVI stream writer in playctrl's convert module does its own RIFF work: little-endian field packing, chunk headers with padding, rollback after a failed write, idx1 building, and the final header rewrite. The AVI recorder in decodekit repeats the same logic, including the key-frame flag and the unknown-size marker. These copies can drift apart, and a fix made in one is easily missed in the other. Both writers should use one shared RIFF writing layer. The AVI files they produce must stay the same, and so must the error values returned after short writes.

Today CAviStreamWriter has its own helpers: Put16, Put32, PutTag and Set32 append little-endian values to a std::vector<uint8_t>. It also defines kUnknownSize and kKeyFlag. WriteChunk builds the 8-byte chunk head by hand and writes the payload and a pad byte for odd lengths. On a short write it clears the stream error and seeks back to end_, so a partial sample is dropped. If that seek fails it sets broken_. After a good write it appends a 16-byte idx1 entry to index_ with the tag, flags, offset and length. Close then writes "idx1" and the index at end_, records final_data_end_ and final_file_size_, rewrites the header at offset 0, flushes and closes.

The decodekit AVI recorder does the same work. It has its own end_, broken_, index vector, capacity, WriteAllLocked and SeekLocked. The mediafile library now offers RiffBytes for building bytes, RiffChunkWriter for chunk appends, the index and positioned writes, and the shared kAviKeyFrameFlag and kRiffUnknownSize constants. So I plan to move this writer onto those types and delete the private copies. Keeping the local helpers and only sharing constants would leave the hard part duplicated, which is the rollback-on-failure and the index bookkeeping.

Concretely, Stream::format and the return value of BuildHeader become RiffBytes. Every Put call becomes U32, U16, Tag, Raw or SetU32. The handler and strf contents go in through Raw. Open drops the resets of broken_, end_ and index_ and calls chunks_.Start(file_, 0) once the file is open. EnsureHeader writes the header with chunks_.Append and still sets data_start_ from the header size. WriteChunk keeps its early checks: no file, broken stream, null data with a nonzero length, and the size limits. It then hands the tag, data, length and key flag to AppendChunk. total_bytes_ grows only after a successful append, as before. In the header, the end_ and index_ members go away and chunks_ takes their place.

Close needs care. Before, a broken writer skipped header and index work but still returned EIO, and a header failure was turned into a positive error. I keep that order. First the broken check, then EnsureHeader, then WriteIndex. After that, final_data_end_ comes from chunks_.end() and final_file_size_ from chunks_.index_end(), and the final header is written with WriteAt(0, ...). I set errno to 0 before fflush so a stale errno is not reported. Error precedence stays as it was: the first failure wins and fclose only fills in an error when none came before. ReleaseIndex frees the index memory the way shrink_to_fit did. Whether RiffChunkWriter itself does the seek-back and sets broken on a failed rollback, the way the old code did, still needs a look in the library, because this writer now depends on it.

Edge cases to keep in mind. With zero chunks, the idx1 chunk has size 0. Odd payload lengths must still be padded, and the index must store the unpadded length. Offsets in the index were relative to the file start, since Start gets 0. The clamped RIFF and movi sizes in the final header depend on index_end() and end() matching the old end_ arithmetic exactly. The switch statements and one-line functions only get reformatted.

Tests should compare the bytes of a small file against what the old writer produced: one video stream plus one audio stream, a key frame and an odd-length sample. They should also check the header sizes, the idx1 contents and the key flags. A fault-injecting stream should show that a short write leaves no partial sample and returns the errno. They should also show that a writer that cannot reposition reports EIO on later writes and on Close.